The read/write check on a folder creates a probe named TEST.TXT, opening it with a truncate-if-exists mode, then deletes it. If a user already has a TEST.TXT there, the check destroys that file. An empty folder argument also puts the probe at the root of the current drive. The check must never open, change or delete a file that already exists, and it must fail cleanly on an empty folder. The fake disk the tests use also needs to model junction folders, and existing files that a probe runs into.

Right now TestReadWrite builds folder + "\TEST.TXT", calls CreateProbe, reopens the file for shared reading and always removes it. On the real disk, CreateProbe opens with CREATE_ALWAYS, so an existing file is truncated and then deleted. The fix is in the interface. CreateProbe has to create only when the name is free, and it has to report whether it created the file, found one already there, or failed. A bool cannot tell "exists" apart from "no write access", and the caller needs that difference to decide whether to try another name or give up. So CreateProbe returns a three-way EProbeCreate. The real disk maps CREATE_NEW failures with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists. TestReadWrite then steps through a bounded series of unusual names and removes only a file it created itself.

In this fake, CreateProbe has to check Has(path) before the parent checks and return Exists without touching the entry. Otherwise AddFile would overwrite the version text of a file a test put there. A missing or read-only parent stays Failed. Every other implementation of the interface changes its signature too, including the stub that always fails. The find entries carry a reparse flag in the real implementation. So the fake's SEntry gets m_bReparse, AddJunction sets it, and the find results pass it through. The aggregate initialiser in Add needs the new field in its position.

Tests should check that an existing probe name is never removed and that the next name is used. They should check that a read-only folder fails, that an empty folder records no probe at all, and that a created probe is removed afterwards. The yearly-log limit now follows the current year, so tests should set SetLastYear to keep their expectations fixed.